The installer's app-install service reads the machine directly whenever it needs something. The interface locale, dark mode, and whether the machine is Arm64 are all looked up inside the service, and the window title is looked up in the same way. Because of this, tests cannot choose a locale, theme or architecture. They rely on environment variables, and one test asserts that the host is not Arm64. I want the program's entry point to read these facts once and hand them to the service. The service should then answer the page, build its rows and title its window from what it was given. This would let tests cover Arm64 and other locales on any machine.

Today `AppInstallService` is constructed from only an environment name and a tracker. `GetUILocale` calls `i18n::UILocale()` and `IsDarkMode` calls `windows_utils::IsDarkMode()`. The free `windowTitle()` with no arguments combines `i18n::UILocale()` with `config::Environment()`, even when the service was built for some other environment. `GetInitialApps` asks the environment for its bootstrap apps with nothing describing the machine. How Arm64 rows get filtered there still needs a look, but the existing test asserts `IsArm64()` is false so that it sees both rows. The tests also set `KELVRA_INSTALLER_LOCALE` through a scoped env. The root problem is that the service queries global host state instead of being told.

I plan to add a small value type, `HostSettings`, holding the interface locale, the dark-mode flag and arm64. The service keeps a const copy of it. A free function `ReadHostSettings(HostFacts, Registry)` fills it using `i18n::negotiateUILocale`, `windows_utils::IsDarkMode(registry)` and `windows_utils::IsArm64(host)`. `Main` calls that function once with `platform::DefaultHostFacts()` and `DefaultRegistry()`. I prefer a snapshot over injecting the `HostFacts` and `Registry` objects into the service: the page only needs three answers, and a plain struct is trivial to build in tests. The cost is that a theme or language change while the installer is running is not seen, and the header comment should say so. The defaults are "en-US", light, and not Arm64, so `HostSettings{}` is a usable value.

The parameterless `windowTitle()` goes away. A `WindowTitle()` member replaces it, using the service's own locale and `environment_`, and `sizeWindowForApps`, `GetInitialApps` and `RunWindow` switch to that member. `GetBootstrapApps` now takes `host_.arm64`, so the environment code has to accept that flag. Both constructors take `HostSettings`, and every caller and test must pass one.

Tests should build services from explicit settings. One test uses "dev" with en-US and not Arm64, and expects both rows and the literal title "Install Kelvra Apps Dev". Another uses "stg" with ja-JP and Arm64. It should check that only "Kelvra Stg" remains and that the title equals `windowTitle("ja-JP", "stg")`. It should also confirm that both the answer's title and the window's SetTitle call use that same title.